The same small string helpers are written out privately in several places. This summary renderer has its own way of joining sections with a separator, and the command help code has its own upper-casing and newline trimming. Each copy can drift from the others, and none can be reused. I want these helpers in the shared text utilities so callers use one version. Rendered summaries and help output must not change. The sample run summary's setup is also long-winded and should be written more compactly, with the same content.

Right now this file has a file-local `join` that walks the parts vector and puts the separator before every element except the first. It is used in three places. One joins the diagnostics markdown with `kMarkdownRule`. The other two are in `renderSummary`: one for the markdown variant and one for the pretty variant, whose separator is a faint gray bar of twelve "―" characters built from the `ColorScheme`. The help code has the same kind of duplication with its own `upper` and `trimNewlines`. `trimNewlines` is just a whitespace trim that takes a different character set.

I am moving the join into the shared text library as `text::Join`, next to `TrimSpace`, `Split` and the rest. It will have the same signature and the same loop, so empty vectors, single parts and separators all behave exactly as before. I could have left the local copy and only fixed the help code, but then the next person who needs a join would probably write a fourth one. Putting it in the shared header with a one-line comment makes it findable. In this file the change is just deleting the local definition and qualifying the three call sites.

Two more helpers go into the shared library at the same time. `Trim(s, cut)` generalises `TrimSpace`, which becomes a one-line call to it, and the help code's newline trimming becomes `Trim(body, "\r\n")`. `Upper` replaces the help code's `upper`. The old version called `std::toupper` on each byte. The new one maps only 'a' through 'z', which keeps the result independent of locale. For the ASCII argument names and doc titles it is applied to, the output should be the same, though it is worth a check that no title relies on non-ASCII case mapping.

In `sampleRunSummary` the diagnostics and the policy evaluation are currently built by declaring locals and assigning fields one at a time. I want to write them as brace-initialised aggregates, with a short comment giving the field order: severity, summary, detail, address, range, snippet for a diagnostic, and kind, status, policy set, outcomes, error for an evaluation. That only works if `Diagnostic` and `PolicyEvalResult` are plain aggregates declared in exactly that order, so I need to look at their definitions before relying on positional init. Fields the old code never set now need explicit values: an empty address, an empty status and an empty error string. The second diagnostic never had a snippet, so it gets `std::nullopt`. That matches the old result if the snippet member is an optional that defaults to empty, which it probably is.

While I'm doing this kind of cleanup, a few neighbouring files get the same treatment. The colour code's foreground and background SGR builders differ only in their base of 30 or 40, so they can share one private helper. The template functions can use a single string-argument accessor instead of repeating count checks and per-argument conversions. None of this touches the renderer here.

For tests, I want to pin down that `renderSummary` produces byte-identical output before and after. That means the markdown rule between sections, the coloured bar in pretty mode, and the single-section case where no separator appears. `text::Join` should get its own small test covering an empty vector, one element, several elements and an empty separator. `Trim` needs a case where the string is entirely cut characters, which should give an empty string. The sample summary should still produce the same diagnostics and policy outcomes, which a rendering snapshot of it would catch.